The table component today assumes a local SQLite file. It hard-codes rowid, double-quoted names, COLLATE NOCASE, SAVEPOINT statements and lastInsertId. When the database sits on a PostgreSQL server shared by several desks, these statements fail. A desk also never sees what another desk wrote until it reads again, and two desks editing the same row can silently overwrite each other. The table should work against either backend. It should show other desks' changes as they arrive. It should refuse an edit that another desk has overtaken or deleted, and tell the operator so, instead of losing either desk's work.

Today TTable builds SQL with SQLite assumptions everywhere. A file-local quoted() wraps names in double quotes. The key column falls back to "rowid". Comparisons and ordering append COLLATE NOCASE. Queries are always forward-only. An insert takes its key from lastInsertId. AuditedWrite opens a named SAVEPOINT and releases it, swallowing an EngineError on rollback. None of this carries over to the server: the server has no rowid, NOCASE is not a collation there, and the key should come back from the insert itself. So every piece of dialect-specific text should come from m_db.dialect(), which the database now sets when it opens a file or a server. quoted() becomes a member that asks the dialect. The key falls back to rowIdColumn(). The NOCASE suffix becomes nocase(), the forward-only flag becomes forwardOnlyReads(), and inserts append returningKey() and read the key from the result row on the server.

For AuditedWrite I could keep issuing SAVEPOINT text through the dialect. But TDatabase already keeps a transaction depth, and nesting its begin/commit/rollbackQuietly is the same idea without a second mechanism. A raw savepoint would also bypass that depth, and I need the depth later to decide on row locking. So the guard calls begin(), and commit() or rollbackQuietly(). The comment must still promise what matters: undoing it reads nothing anew, so a failed post keeps the operator's values in edit state. I need to confirm that rollbackQuietly at a nested level really does not trigger a re-read of every component.

Second, seeing other desks' work. The database gathers notifications over a short timer and emits changedElsewhere(table) once per table. The table connects to it and, if active and the name matches case-insensitively, refreshes at once in Browse state. While an edit is open, a refresh would throw away the operator's buffer, so I only set m_changedElsewhere. After afterPost or afterCancel I consume the flag with std::exchange and refresh if the table is back in Browse.

Third, lost updates. I have two guards here. On edit() against a server, readCurrentAfresh() drops the cached row and reads it again. Inside a transaction it appends forUpdate(), so a second desk waits rather than racing. If the row is gone, I refresh and throw ChangedElsewhereError with the deleted message. That read shares its cache-filling loop with fetchRows, so I move the loop into cacheRows(). The second guard is in post(): I record which field indices went into cols. On the server the UPDATE adds "col IS NOT DISTINCT FROM ?" for each changed field, compared against m_original, which also works when the original was NULL. If numRowsAffected is zero, the operator's edit was overtaken. I clear the buffer and original, return to Browse, drop the pending flag and refresh. Then I throw with the deleted or changed message, depending on whether the key still appears in m_keys. Comparing only the changed fields means two desks touching different columns of the same row don't conflict.

The SQLite path should behave as before. The new read on edit and the update's comparisons are guarded by isServer(), and the dialect should yield the old text: rowid, double quotes, NOCASE, forward-only.

Tests should cover several things: on both backends, that locate, findKey, findNearest and ordering still ignore case; that insert returns a usable key on the server; that a concurrent edit of the same field ends in ChangedElsewhereError with the table back in Browse showing the other desk's value; that a deleted row gives the deleted message on edit; that edits to disjoint fields both succeed; that a notification during an edit is deferred until post or cancel; and that a failed audited post keeps the operator's buffer.